The `worksheet` command always prints the strips and the answer key in pinyin. Someone teaching with Zhuyin (bopomofo) cannot get a worksheet in the script their students read. I want a `--zhuyin` option that writes both the strips and the key in Zhuyin.

The CLI's Worksheet function builds an argument list for the window program. It passes along --practice, --spoken, --title and the standard, then the operand, and execs the window program. WorksheetVerb's help table lists those same options. Neither one knows anything about Zhuyin, so the choice can't reach the window side even though the window program is gaining Zhuyin support. That support includes a --zhuyin entry in the RunWorksheetCommand usage, StripOptions in WorksheetOptions, and a Zhuyin branch for the answer key. This file only has to forward the flag and document it.

I forward it exactly like --practice and --spoken: a bare flag emitted before --title and before the "--" operand separator, so it can't be taken for an operand. The help line should say that the key changes too, since that's easy to miss. A test should check that `worksheet --zhuyin` puts --zhuyin into the exec'd arguments ahead of "--". It should also check that leaving the flag out leaves the argument list unchanged.